The simulated module can't misbehave in two ways that real hardware does. It can't restart by itself partway through a download, as a watchdog or a power dip would cause. It also can't send its console answers damaged: cut short, garbled, or repeated. Because of this, the host's recovery paths for these cases go untested. I want configurable faults for both. One restarts the module once a chosen download has received a set number of bytes, and the restart should be counted. The other damages a chosen range of the module's answers.

Today, VirtualModule::receive passes every download byte straight to session_, when there is one, unless the transfer is being refused. Nothing tracks how far into a download we are. say() appends text to said_ and pushes the bytes to out_ unchanged, possibly in chunks. The new ModuleConfig fields, restartInDownload/restartAfterBytes and replyFault/replyFaultFrom/replyFaultCount, need state behind them. I'll add downloadBytes_, which beginDownload resets to 0, and answers_, which counts every text that reaches the end of say()'s early-return checks. Silent modules, empty texts and texts after hangAtUs return before the count is taken, so only texts actually sent are numbered.

The restart check runs only when a session exists, and only when the current download number equals restartInDownload. I get that number as downloads plus fastDownloads, the same sum refusing_ uses, so fast downloads count too. The check fires when this chunk would carry the total to restartAfterBytes or beyond. The receiver still gets the bytes before that point, clamped at zero, so it sees a realistic partial stream. After that I bump restartsInDownload, drop the session and call beginRestart, which should run the boot as after a reboot; I need to confirm it does. I could simply tear down at the chunk boundary, but that makes the cut depend on how the host happens to split its writes. Splitting inside the chunk makes it exact. With restartInDownload at 0 the check never matches, because download numbers start at 1.

For damaged replies, the text is still added to said_ undamaged, so tests can compare intended against delivered. Cut keeps the first half, rounded up. Garble flips every third byte with XOR 0x21, starting at an offset taken from the answer index, so consecutive faults differ. Repeat sends the text twice. A damaged reply goes out in one push and skips chunking, which is simpler and probably fine. Tests should check exact byte counts at the restart point, the restart counter, and that only answers in [from, from+count) come out damaged.